In the traffic statistics tables, columns that hold counts, such as numbers of calls, are left-aligned. Amount and duration columns are already right-aligned, so counts are harder to read down and compare. They should be right-aligned like amounts.

RowsModel decides alignment in data() for Qt::TextAlignmentRole. A column is right-aligned only if it is listed in m_rightAligned or m_durations, and everything else is left-aligned. Duration columns also change how they are shown and sorted. Counts need only the alignment. I could put count columns into m_rightAligned, but the sheets already tag each column with a CellKind. A separate setter, setCountColumns, mirrors setDurationColumns and keeps the meaning explicit. That leaves room for count-specific handling later without mixing them with amounts. It resets the model the same way the other column setters do, and it keeps its list in a new m_counts member.

The caller in frmPHNStat::showResult must gather the indices of CellKind::Count columns for each figure's sheet. It must call the setter before setRows so that the table is resized with the right layout. A test should check that a count column reports AlignRight | AlignVCenter. It should also check that other columns keep AlignLeft and that display text and sorting stay the same.